When opening an associated file fails with something other than the program's own error type, the box always says "Erro 51" followed by the raw exception text. Other places report such failures with different numbers and wording. The same failure should show the same error number and text everywhere.

Today `AbreArquivoAssociado` has two handlers. A `platform::Error` shows its own number and description. Any other `std::exception` is shown as a hardcoded "Erro 51" plus `what()` decoded with `fromLocal8Bit`, so an out-of-memory condition or a system error gets no proper number and no text in the run's language. The other entry points repeat this translation with their own choices: `kErroInterno`, `InvalidProcedureCall`, 51, and sometimes a separate `bad_alloc` case. I want one shared conversion, `platform::errorFromException`, that every caller uses. It returns a `platform::Error` unchanged and maps other exceptions consistently.

Since `platform::Error` is caught through `std::exception` elsewhere via `dynamic_cast`, a single `std::exception` handler can cover both cases. The box format and its title, `ObtemTexto(19)`, stay the same. A test should check three things: a thrown `platform::Error` still shows its own number and description, a `bad_alloc` comes out as the same number and text the other entry points give it, and a generic exception no longer always shows 51. Each call site that is converted needs a look to confirm its message format keeps its current shape.